Screen readers announce the inputs on our screens badly. A combo box is read out by its current value instead of by what it stands for, and inputs do not pick up their label's tooltip. Every screen, including the windows shown before the main window, should name each labelled input by its label's caption, so the forms can be used without sight.

In MainWindow::openScreen, each screen created from its entry gets WA_DeleteOnClose and FieldKeys::buttonsAnswerEnter, and then it is registered and placed. Nothing gives assistive technology a name for the inputs. Qt may take a label's buddy into account, but a combo box is read by its current value. Tooltips set on labels also never reach the inputs they describe. The screens already carry the label-to-buddy relations, so I can derive the names from those after the screen is built. That is better than editing every form. I add the call right after buttonsAnswerEnter, the one per-screen hook openScreen already has. The pre-main-window path gets the same call in present().

Edge cases: captions have '&' shortcut markers, "&&" meaning a literal '&', and trailing " :" that must not be spoken. I strip these in captionText. An input with its own tooltip keeps that tooltip. Tests should pin captionText on "&Name", "A && B" and "SSA :". They should also check that a buddied combo box gets the caption as its accessible name and that its own tooltip is not overwritten.